The game object exposes all of its state as loose public members: the player, the card, item and global tables, the random generator, the script and its context, the screen-changed flag and the frame counter. Every screen reaches straight into these fields, so the header pulls in nearly every data and engine header and nothing is grouped. The card screen should reach the game the same way the shop and dialog screens now do, through grouped, intention-revealing accessors, with no change in what it does.

Today the card state touches the game object's fields directly. In Enter it takes m_game->m_player to settle and deduct the stake. It builds SCardGame from m_game->m_cards and *m_game->m_random. It then zeroes m_game->m_screenChanged and records m_game->m_frameCounter as the opening frame. OnGameOver reads m_player again to pay out. The game data header is being split: the long run of table, sound, display and script includes goes away, services move into one record, interface resources into another, and world tables are only forward-declared. So once that lands, this file no longer compiles against the old names.

I follow the pattern the shop and dialog screens use. The player comes from Player(). The card table comes from Tables().cards. The generator comes from Services().random, still dereferenced because it stays a pointer-like member. The screen flag is cleared through ClearScreenChanged() and the frame read through FrameCounter(). Because the header now only forward-declares SWorldTables, this file has to include world_tables.h itself to use .cards.

A setter for the changed flag reads better than exposing a mutable reference, since the only write here is a reset. That choice should probably be checked against the other screens. The stake logic keeps its clamps exactly: the asked value is capped to 32 bits, then to MaxCardStake and to the player's gold. Behaviour should be unchanged. A test should pin that the stake is still the minimum of asked, maximum and gold and is deducted once. It should also pin that the card game draws from the same shared random generator, and that entering the screen clears the changed flag and stores the current frame.